When a lecture video cuts from a picture that moved all over, such as a camera filming the speaker, to a still slide, the tracker keeps treating the slide's area as moving. The slide's screenshot is then taken late or not at all. The reverse also fails: a camera cut in after a slide can pass as a stable picture while its motion is still unknown. A cut away from motion should end that motion, and slides should be picked promptly.

Today `add` measures how much changed outside the blocks in `m_excluded` and passes the comparison to `follow`. `follow` keeps per-block motion history: `m_lastMotionStep`, `m_lastTravelStep`, `m_lastJumpStep`, the active run and `m_activeHistory`. Nothing clears that history on a cut. After a camera shot, almost every block still counts as recently moving, so the new slide sits under stale motion until it ages out, and its screenshot waits.

I detect the cut in `add`, which already has what it needs. If more than `fullFrameMotionShare` of the blocks were excluded as moving, and more than `replacedShare` of the pixels outside them changed, the step replaces the moving picture. I count the excluded entries equal to 1 and guard the block count with `max(1, …)` so the threshold stays above zero even for an empty vector. I pass the verdict to `follow` as a small `Cut` enum rather than a bool, since an enum reads clearly at the call site. The reset happens inside `follow` after the regions are handled, and only when its `wholePicture` judgement also holds. That probably means a change spanning the picture, so a cut needs both signals. I push the step stamps far into the past (`numeric_limits<int>::min() / 2`, halved to avoid overflow in step differences) and zero the runs and histories. A camera that keeps moving simply becomes moving again after `movingSteps` steps.

For the reverse case, the scene scanner's `stable` also has to exclude a picture whose changes are going on outside known motion, unless only captions change. For tests, each slide span gets a `pickedBySeconds` bound. The check then asserts the single screenshot in a span comes no later than that bound, so a late pick after a camera cut fails.